The sidebar notice decides whether a status text is a queue milestone by scanning its words for tokens. Queue texts that announce a real milestone in other words, such as "All downloads completed" or "Eight tracks on their way", pop nothing. Error texts that happen to contain a token, such as a save path with "queue" in it, can pop a notice. The queue knows which of its messages are milestones. The sidebar should follow what the queue declares, while texts from elsewhere keep the current token check.

Today `_set_status` and `_set_download_notice` both pass their text to `_set_sidebar_notice`. That function trims and lowercases the text and returns early unless `_is_sidebar_queue_milestone` matches. Only after that do the popup-gap and repeat checks run. The popup decision therefore depends on wording. This breaks the end-of-run message in `_notify_downloads_complete`, and it breaks any queue text whose wording happens to match or miss a token. I want callers to say what a text is. I'll add a small kind type with three values: plain text (the token check still applies), queue (never pops), and queue milestone (pops whatever the words say). The gap and repeat logic moves into its own function, `show_queue_milestone`. That way the declared path and the token path both share the `NOTICE_POPUP_GAP_MS` and `NOTICE_REPEAT_MS` rules. The old single-argument entry points stay as inline wrappers that pass plain text, so other callers keep working.

The queue's status signal and the controller's `set_status` hook need the kind as well. The controller's status defaults to queue, and the dispatcher gets a separate milestone emitter for add, start, pause, resume and stop. The hook is currently routed through `shared->status(text)`. It will now call `reporter->set_status` directly, and whether `GuiServices::status` did anything more than that still needs a look. At the end of a run, both the download notice and the status line are declared milestones. The second one falls inside the gap, so it does not pop a second notice. Tests should pin down four things: a plain-worded declared milestone pops "Queue Update", the gap and repeat rules still apply, a queue-kind text that contains tokens pops nothing, and the sidebar notice text is left unchanged.